The ballistic effect and the smoke/explosion effects each declare a fade-rate constant with the same name, kFadePerSecond, but different values (0.2 and 0.05). This makes searching and tuning error-prone. The fade rates should have distinct, self-describing names. Behaviour must not change.

In this file, an anonymous-namespace constant kFadePerSecond of 0.2f drives how fast a ballistic particle's fade drops each frame in CBallisticEffect::Advance. The smoke file has its own kFadePerSecond at 0.05f, used by both CSmokeEffect and CExplosionEffect. Both live in anonymous namespaces, so they don't clash at link time. But a reader or a grep for the name can't tell which rate is meant, and a tuning edit could easily land in the wrong file.

I'm renaming this one kBallisticFadePerSecond and the smoke one kSmokeFadePerSecond, with a note that explosions share it. A single shared header constant would be wrong, because the values really differ. The value and its use stay identical, so ballistic particles fade as before. I still need to check that nothing else in this file uses the old name. A test would only need to confirm that fade and spend timing for ballistic particles are unchanged.